The main window's chip panel offers only the three cascading chip selectors. There is no way to ask the programmer to detect which chip is in the socket, no way to search the catalogue by name, and no socket picture to show how the chip sits. Users who want to maintain the chip catalogue also have no entry point to an editor. These should be reachable from the main window. The editor should stay hidden unless the user's settings ask for it, so ordinary users are not confronted with it.

At present TForm1 builds a toolbar with open, save, fill, bank, the operations and About. It has an Operation menu and a chip group box holding ComboBox1 to ComboBox3, and it owns only a TForm4 among the secondary windows. To add detection and search, I put two buttons under the combos, BitBtn1 for Detect and BitBtn2 for Search, each with its own click slot. I also add a QLabel, Image1, as the picture box, and a showSocketPicture(const QImage&) that stretches the image to fit that box. Taking a QImage keeps the header light: a forward declaration of QImage is enough, and the pixmap work stays in the implementation. The search window and the catalogue editor become TForm2 and TForm3 members, forward-declared the way TForm4 is.

The catalogue editor gets two entry points: a toolbar action, ToolDevice, and a matching Operation-menu item, N3. Both go to the same slot. Their visibility is set once in the constructor from settings_.chip being non-zero, so a default setup never shows them. Detection depends on the ID read and the identification code agreeing on their result numbers. A static_assert pins that down at compile time, which is cheaper than a runtime test. A test should still check three things. Both editor entries are hidden when chip is zero and shown otherwise. The buttons are wired to their slots. Detect with no programmer attached takes the no-programmer path rather than changing the selection. Whether Image1 is cleared when the chip changes still needs a look.